The settings screens and the settings search still show hard-coded English: screen titles, section headers, row titles and subtitles, placeholders and status lines. Administrators working in another language should see all of this translated, and search should find entries by their translated titles and subtitles.

Today the screen-name accessors on SettingsSearch, such as navigationToolbar() and specialLinks(), return the schema's Latin-1 names from KVBrowserPrefSettings::Screens. importExport() is the exception: it returns a literal. Screens pass these names straight to setTitle(). I can't translate those accessors in place, because the names also act as identifiers for a screen. So I will keep them unchanged and add a separate screenTitle(screen) that maps a name to its translated title. It has to cover "Import/Export settings" too, and it should fall back sensibly for a name it doesn't know.

entries() currently hands out a const reference, which probably means a list built once and cached. Once titles come from qtTrId, a cached list would keep whatever language was active on first use. I will make it return by value so each call reflects the current translations. The screens change with it: their rows should take titles and subtitles from the schema through ShownText rather than from literals. A test should check that screenTitle returns the right text for each screen name, including import/export. It should also check that filter still matches translated titles without regard to case or accents, and that an empty text returns every entry.